Closing the main window today ends the program even when the channel data have unsaved edits, and it says nothing. An edit is silently lost if the user forgets to save. Closing should ask the same "save it now?" question that New already asks, with Yes, No and Cancel. No ends the program without saving. Yes saves, and the program ends only if the save actually goes through. Cancel, a cancelled save dialog, or a failed save should all keep the program running with the data as they were. Unchanged data should close without any question.

Right now frmMain::closeEvent goes straight to tearing things down, such as unhooking the text menus from the grid's line edits and storing the placement. Nothing there looks at whether the data were modified. FileCommands already has the logic I want. New commits any open edit, builds the "save it now?" text from MSG 9001 in the language file, and passes it to AskToSave. AskToSave returns true when the command may go on. So the gap is only that the window close never reaches that path.

I don't want to copy New's logic into closeEvent. I'll add a FileCommands::ConfirmExit that does what New does up to the question and then stops: it calls CommitOpenEdit and returns AskToSave's result. That leaves out the clear-all confirmation and NewConfiguration. Commit comes first so that a value typed into an open grid editor counts as changed before the question decides anything. The question text is built in two places now, so I'll pull it into a private SaveItNowQuestion, and New will use it too. That way the two can't drift apart in key or length limit.

In closeEvent, ConfirmExit's result decides whether to call event->ignore() and return early, before any teardown runs. A cancelled close then leaves the menus hooked and everything as it was. There is a member askToSaveOnClose_ that skips the question when false. It probably exists for paths such as tests or forced shutdowns that must not block on a dialog, and I still need to check where it gets set. Saving can throw. If an exception escaped a close event the program could end with unsaved data, so I'll catch std::exception and treat it as "stay open". Keeping the program running is the conservative choice.

The edge cases come from AskToSave's own behaviour. Unchanged data should return true with no prompt. Yes on untitled data opens the save dialog, and cancelling that dialog must return false. Yes on titled data may ask before overwriting, and Cancel there must also return false. A save whose chosen name clashes with the frequency file itself reports a file error and must return false. I'm relying on AskToSave already returning false in all of these cases, since New depends on that too, and the tests should confirm it.

In the parameterised flow test, Run will get a case for Cmd::Exit, and FlowCase will get an optional goesOn field. When goesOn is set, the test checks the command's boolean result. The existing cases leave it unset, so they keep passing unchanged.

The new cases pin down each branch. Unchanged data asks nothing and returns true. Changed data with No asks once and returns true without writing. Cancel returns false. Untitled Yes writes b.dat through one dialog call and returns true. Untitled Yes with a cancelled dialog returns false. Titled Yes followed by Cancel at the overwrite question returns false. Choosing x.fre as the name shows the file error and returns false. In every changed-data case the marker after the command stays ChangedMark, because exiting must never reset the data.